The test suite does not pin down two things about how a capture ends. First, the stall bound should count from the last accepted frame, not from the start of the capture. A device that keeps sending frames, each within the bound of the one before, must not be cut off just because the whole capture lasts longer than the bound. Second, a report that cannot be written whole must end with status 2 and no summary line, and still stop the device. That must hold even when the capture also ended early because the device went silent or because SIGINT or SIGTERM arrived.

The stall-bound tests cover a pause shorter than the bound, which must not end the capture, and a device that goes silent. Neither separates "time since the last frame" from "time since the capture began." A tool that started one timer when capture began would pass both. So I want a capture whose total length clearly exceeds the bound while no single gap does. The write-failure path has only one case: two complete frames written to /dev/full. It expects status 2, empty output and the stop sequence. It says nothing about what wins when a write failure coincides with another reason to end.

For the stall test I spread three frames apart with runs of empty header reads. Each read times out after 200 ms and is followed by a 10 ms wait. Twenty of them come to 4.2 s without a frame, which is under the 5000 ms bound the existing pause test works against. Three gaps make 12.6 s in all. I keep the sync frame as the first two scripted items and put the filler only before the captured frames. The run should still end with status 4 and "device stopped sending frames" followed by the summary for 3 of 3 frames with none dropped, because the script runs dry afterwards. Then I check the timing. There should be four accepted payload times, counting sync. The span from the first captured frame to the last should be over 8000 ms, which proves the capture outlived the bound. The first call after the frame reads should land between 5000 ms and 5000 + 410 ms after the last accepted frame. The 410 ms of slack allows for about two read-and-wait cycles that may be in flight when the bound expires.

For write failures I turn the single test into a parameterised one over a small case struct. Each case has a name, the number of frames delivered, an optional signal, and the expected standard output. "Complete" delivers all four frames. "DeviceStopped" delivers two, so the stall path fires, and the output should be only the stopped message with no summary. "SIGINT" and "SIGTERM" raise the signal during the second captured frame, and their output should be empty. Every case expects status 2 and the full stop sequence after the frame reads. I request four frames instead of two so that the early-stop and signal cases have room to fall short. A PrintTo overload and a name generator keep test names readable.

To place the signal I count transfers. Start-up takes twelve, the sync frame two, and each frame two, so raising at transfer 12 + 2 + 2 + 1 falls inside the second captured frame. I need fake_usb to offer something like raise_during_transfer. It probably has to be added to the fake or checked for, and the file needs <csignal> for the signal constants.

I could instead have written separate tests for each combination. But the assertions are identical apart from the number of frames delivered, the signal and the expected output, so parameterising keeps status 2 as one rule instead of four near-copies. If the tool currently lets status 4 or the signal path override the write error, these tests will expose it. The precedence logic in the tool probably needs checking so that a failed report write always reports status 2.

Edge cases I keep in mind: the signal may land while the report is being flushed rather than read, which the transfer index avoids. The DeviceStopped case has to print the stopped message even though no summary follows. The timing window has to tolerate a read that is still in flight when the bound expires.